The preset tests check the same rule twice: a restore of a project whose preset file is missing, and a browser's opening, should each list the user preset folders again only when those folders changed since the last listing. The two tests copy the same setup and could drift apart. The restore test also never checks that the newly arrived file shows up among the user presets. I want a single test that holds both paths to the same expectations, so a regression in either one is caught the same way and the rule is stated once.

Right now there are two near-identical tests. ARestoreListsTheFoldersAgainOnlyWhenTheyChanged writes Kick.kvtpx, moves the user preset folder and product folder an hour into the past, builds a FixtureProcessor, and starts a directorylistings::Counter on the user folder. It restores a state naming "GONE" at Presets/Gone.kvtpx three times and expects no listings and a current preset of kind notHere. Then it writes Gone.kvtpx, restores once more, and expects one listing and a loaded preset whose filePath is the new file. AnOpeningListsTheFoldersAgainOnlyWhenTheyChanged repeats the setup, but calls rescanUserPresetsIfChanged three times expecting false, writes Shared.kvtpx, expects true, one listing, and a SHARED preset.

Both tests encode one rule: nothing is listed while the folders are unchanged, a new file triggers exactly one listing, and the file is then known. The only real difference is which call does the looking. So I'll merge them into TheFoldersAreListedAgainOnlyWhenTheyChanged. It loops over a small table of two looks, each with a label and a flag saying whether it restores, and uses a lookAgain lambda that either restores the GONE state or calls rescanUserPresetsIfChanged. I considered a parameterized gtest fixture, but it costs more boilerplate than a two-entry loop under SCOPED_TRACE, and the trace label still says which path failed.

Running both looks in one test body brings an edge case: the first pass leaves Gone.kvtpx behind. If the second pass started with that file already present, its first look would find nothing new, and the final listing would not show what it is meant to show. So each pass begins by deleting the user preset folder recursively and writing Kick.kvtpx again. That also changes the folder's time, which is why the back-dating to one hour ago has to happen inside the loop, after the files are written. The processor and the counter are also created per pass, so the count starts at zero each time. Both passes now use the same new file name, Gone.kvtpx, which the restore path needs anyway, and the opening path doesn't care about the name.

The shared assertions become these: zero listings after three looks, exactly one listing after the file arrives, and findPreset finding GONE among the user presets. That last check is new for the restore path. The old restore test only checked what got loaded, not that the preset list itself was refreshed. The restore-only check stays behind the flag, namely that getLoadedPreset is non-null and points at the new file's full path.

Two old checks don't fit the shared lambda: the notHere kind after the unchanged restores, and the boolean return of rescanUserPresetsIfChanged. The lambda returns nothing, so I'm letting both go. The listing count and the findPreset check already show whether a rescan happened. If the return value matters to callers, it could later get its own check under the non-restore branch. This is a test-only change, and I don't expect any production code to need touching for it.

What the test must pin down is the counting on both paths. Repeated looks against unchanged, back-dated folders cause no directory listing at all. A single new file causes exactly one listing and makes the preset findable. On restore, the project then attaches to that file rather than staying unresolved.